The result window's source still describes its geometry as a "design": comments say "design-time layout" and "the design's widths", and a local is called designPitch. Nothing here is designed in a separate tool. The numbers are simply the window's own layout in twips, so the wording misleads readers. The file also carries a client-width constant it no longer needs. The wording should say what the numbers actually are, and match the other windows and tests that describe the same thing.

In fillGrid the grid's columns start from fixed widths and only widen when fontMetrics says a cell's text needs more. The row pitch is twips(m_view.gridHeightTwips) divided by rows + 1, raised to at least fm.height() + 3, and the grid grows if the pitch goes up. The comments frame those starting values as "the design's", and the local is designPitch. That suggests an external designer file the values must stay in step with, and there is none. So I'll say "laid-out" instead and rename the local to layoutPitch. The max() against the font height, the header heights and the section sizes keep exactly the same behaviour. This is a naming change only.

The block comment above the constants becomes "The window's layout, in twips." The other window's header block and the result-window test comment about the date column get the same wording, so the vocabulary is consistent. kClientWidth appears to be read nowhere in this file. Since it sits in an anonymous namespace, dropping it is local, and the compiler will confirm nothing still uses it. No new test is needed. The existing one, which checks that no text in the grid's first row is cut short by its column width, already covers the widening logic and should pass unchanged.